Converting a long list of files holds every one of them open for the whole run. Each file's task opens its input and creates its output as soon as it is added, so a big batch can run out of file handles and leaves many empty outputs on disk before any work starts. Listed files should not be opened until their turn comes, and should hold no open file once they finish. If a file cannot be opened or its output cannot be made at that point, the caller should be told which step failed and why, through the run's normal end-of-task reporting.

Today a file enters the converter through AddInputFile, which resets a TFFmpeg, applies the input record, opens the input and attaches the probe. SetOutputFile then applies the output record, the hooks and the reserved file, and opens the output. Both run on the caller's thread, and a failure leaves its reason in LastErrorMessage. The command-line PrepareFile calls both for every file before the run begins, so every input is open and every output exists from the start. That is the cause of the problem.

I want a third way in, ListFile, which takes the two records by const reference and only lists a task. The set-up happens on the job's thread when StartNext reaches that task. So the set-up matches AddInputFile and SetOutputFile exactly, I move their bodies into SetUpInput and SetUpOutput, which return the failure reason or an empty string, and all three paths call them. I do not open lazily in the front end, because that would need main-thread work between tasks. I also do not open, probe and close early, because that still creates the outputs ahead of time. ListFile takes no separate path, so both records must carry FileName. It returns -1 with LastErrorMessage only when the libraries are not bound. Every other failure comes later, on a worker thread, where writing LastErrorMessage would race with the caller. So it goes to a new OnSetupFailure event with the step and the reason, raised just before that task's OnTerminate with AFinished false, AException true and the reason as the message. SetUpListedTask takes the thread count, which is probably read when the run starts.

Edge cases follow. SetOutputFile on a listed task must refuse, with LastErrorMessage saying the task gets its output when it starts. After a task ends it should keep only its records. FLastEnded remembers the last task whose end was delivered so that its threads are joined at the next end, and a long run probably does not pile them up. Callers change as well. The command-line PrepareFile reserves the name, calls ListFile and releases the reservation on -1. Because a listed task may never create its output, I keep every reservation and give back the unused ones when the run ends, in place of the old per-file RemoveEmptyOutputs. The window adds through AddInputFile only when it adds a row. How it handles a run still needs a look.

Tests should cover these points. Listing many files opens none of them before the run. A missing input raises OnSetupFailure with the input step, then OnTerminate with the flags above. An unwritable output reports the output step. SetOutputFile on a listed index fails. ListFile gives -1 when the libraries are not bound. Unused reserved outputs are gone after the run.